When the saves folder holds an entry ending in .vrsav that can't be read as a regular file, such as a dangling symlink, listing saves should skip it and log a "bad file" warning naming its path. The good saves should still be returned. This matters because one broken entry in the folder should not spoil the save list.

The existing MissingOrDamagedFiles test already checks three things about list_saves. A file with bad contents produces an "error while loading metadata for" warning tagged with (list_saves). Non-.vrsav files are ignored without comment. Only the good save comes back from emissions.list_saves(). What it does not cover is an entry that has the right extension but cannot be opened or isn't a regular file. I should check how list_saves handles that today. It probably reaches the metadata loader and either produces a less precise message or fails while iterating. The listing code needs to check the entry first, log "bad file: <path>", and move on, separate from the metadata-parse error path.

The test fixture is a symlink under the saves folder pointing at root / "nowhere", a target that does not exist. It is cheap and deterministic, and unlike changing permissions it behaves the same when tests run as root. The test should require that the saves list still contains exactly good.vrsav. It should also require that the warnings contain the full path followed by a newline, so the message format is pinned. The existing assertions stay as they are.